The simulator's database holds tickets, sessions and password hashes, but the file is created with default permissions, so other local users can read it. The "is this user still signed in" check also accepts sessions that have already run out, as long as nobody signed out. Room moderation needs somewhere to keep mutes and timed kicks per room and user, and nothing stores them yet. Stamp rows return their id as a number, but the client keys stamps by the id as text, so lookups fail. All four should be fixed together.

Today `YSimStore::open` hands the path straight to the QSQLITE driver. SQLite creates the file under the process umask, which usually leaves it readable by group and others. If I chmod after `m_db.open()`, there is a short window where the file exists with loose permissions. So before SQLite sees the path, I will create or open it myself with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. The creation mode can only be narrowed by the umask, never widened. I then `fchmod` it to 0600, which also tightens a file left behind by an earlier run with looser bits. If that `::open` fails, I fill `*error` and return false, the same way the existing failure path reports `lastError().text()`. The in-memory case, an empty path, skips all of this.

SQLite's side files matter as well. A `-wal`, `-shm` or `-journal` left from a previous run would keep its old mode. I will chmod each of those names to 0600 too. When one does not exist, the call just fails and I ignore the result. Side files SQLite creates later probably take their mode from the main file, but that is worth confirming rather than assuming.

The signed-in check is `signinValid`, which returns true whenever a signin row exists and is not `ended`. It never looks at `sessionExpiresMs`, so an expired session passes. Rather than add a second check beside it, I will rename it to `sessionLive`, so the name says what it now means. It will also require `sessionExpiresMs > QDateTime::currentMSecsSinceEpoch()`. The comparison is strict, so a session is dead at the exact millisecond it expires. The header's declaration and comment change with it. Every caller of the old name needs a look, because each one now also rejects expired sessions, and that is the intent.

Moderation needs two tables in `createSchema`. `mutes` is keyed by room and user. `kicks` carries an `until_secs INT NOT NULL` under the same composite key, so a repeated mute or kick cannot stack a second row for the same room and user. The header gains `setMuted`, `isMuted`, `setKickedUntil` and `kickedUntil`, with times in seconds since the epoch. Those accessors will want the same `Transaction` guard and `prepared` helper that this file keeps in its anonymous namespace. I will move both into a small shared `YSimStoreSql.h` under namespace `YSimSql`, and pull it in here with a using-directive. That keeps one copy of the helpers instead of duplicating them in whatever source implements moderation. Their behaviour does not change: the guard still rolls back unless `commit()` was called.

For stamps, `stampRows` currently appends `q.value(0).toInt()` as the first column. Since the client keys stamps by text, I will emit `QString::number(...)` there and leave the other three columns as they are. Converting on the way out fits better than changing the column type, because the table and any code that compares stamp ids as integers stay untouched.

Tests should pin down several things. After `open` on a fresh path, the file's mode is exactly 0600. A file pre-created as 0644 ends up 0600 after `open`. `sessionLive` returns false once `sessionExpiresMs` is in the past, even when the signin is not ended, and true before that. A fresh schema has both new tables, and inserting a duplicate room and user pair into either one hits the primary key. The first value of each `stampRows` row is a `QString`, not an int.